The pad-wait CPU benchmark no longer builds: the platform interface no longer offers SleepUntilEvent or PollEvent. Its idle wait has to be measured through the platform's single wait-for-input call. That keeps the tool measuring what the game actually does while it waits for input, with and without a controller.

Today CpuPercentWhileWaiting loops until TickCount reaches the end tick. On each pass it calls SleepUntilEvent(end) and then drains PollEvent until nothing is left. The platform now has one call, WaitForEvent(deadline), which returns an optional event. Going by the headless implementation, it returns the first queued event, or nothing once the deadline passes. So the loop collapses to calling WaitForEvent(end) until it returns nothing. Events that arrive are simply dropped, as before. I'm relying on the SDL platform also returning an empty result only when the deadline is reached. If it could wake early without an event, the measurement would stop short. That needs checking in SdlPlatform.

The CPU clock and the percentage arithmetic stay as they are. The header comment names the waiting call, so it should say WaitForEvent. There is little to test beyond running both cases and seeing plausible, roughly full-length waits.